Translation units that name many component types, such as the registration table and the tests, are slow to compile. Each one ends up building its own copy of every component pool's state handling and growth logic, even though each pool is meant to be compiled once, in its component's own unit, and only called from everywhere else. I want units that only look components up or create them to stop producing that code themselves and call the single shared copy. Pool behaviour must stay exactly the same, including one shared state per component type.

Right now `ComponentPool<T>` defines `GetState`, `Grow` and `Shrink` inside the class body. That makes them implicitly inline. The header scheme relies on T's header declaring `extern template class Engine::ComponentPool<T>;` and T's unit holding the one explicit instantiation. But an explicit instantiation declaration does not stop the compiler from instantiating inline members so it can inline them. So every unit that calls into a pool can still build `GetState`'s function-local static, the block allocation in `Grow` with `make_unique<std::optional<T>[]>`, and the `Slots` bookkeeping. In a unit naming many types, that is probably most of the cost.

The fix is to keep only declarations in the class and define the three members after it, still in the header, as ordinary non-inline template members. Once they are not inline, the extern template declaration really suppresses their instantiation elsewhere. Callers emit a call, and the one definition comes from T's explicit instantiation. I could make the whole class out-of-line, but `Reserve` and the other small helpers can stay inside the class. Moving only the heavy members is enough and keeps the change small. The `GetState` static keeps its meaning: there is still exactly one `State` per T, now owned by the instantiating unit rather than merged across inline copies.

The risk is linking. Any type used without a matching `template class Engine::ComponentPool<T>;` in some unit now gets undefined references instead of silently working, so each component's unit still needs a check. The file's opening comment should explain why the definitions live below the class, so nobody moves them back. Tests should pin down that growing and shrinking a pool still gives the same capacity and slot counts, and that state seen through different units is shared. A clean link of the test binary checks that every instantiation is present.